The sources and tests are not laid out in one consistent style. Single-line loop bodies, if/else branches, case labels and function bodies sit on the same line as their statement, and some wrapped lambdas are split awkwardly. Reformatting everything to one consistent style would make diffs and reviews easier to read, with no change in behaviour.

In this test file, two spots stand out. The counts() helper puts the push_back on the same line as its range-for. The error-event test chains the OnEditError, OnPostError and OnDeleteError assignments, and the lambda's parameter list is broken mid-way, so the lambda body ends up dangling on a continuation line. The other sources have the same pattern: case labels with their return on the same line, one-line if/else, and one-line member function bodies.

This is a whitespace-only pass, so I put each loop body on its own line. For the chained assignment, I break after the second `=` so that the whole lambda stays on one line. Nothing about the logic changes. The chained assignment still gives all three handlers the same lambda, and the test still checks that eventSeen stays false while the dataset stays closed. No new test is needed. The existing suite should pass unchanged, and that is enough to show the reformat is purely cosmetic.